The sensors screen's refresh has its own copy of how a device's sensor table is read. One branch handles a device on the device server, another handles a device on a COM port, and each carries its own rules for a failed read, an empty read and marking the table as read. The status screen and the device-opening code duplicate the same kind of per-source logic, so the rules drift apart and every fix has to be made in several places. The refresh should use the one shared device path. The visible behaviour must stay the same: a failed read keeps the old list and shows the matching error toast.

Today refreshDeviceSensors branches on device->source. For the server it awaits data._readSensors. If that returns nothing, it shows serverDataProblem and keeps the list, because an empty table would make the next upload erase the device's sensors. For a COM device it starts driver->readSensorTable and getSensorsValue at once. If there are no lines it shows deviceNotConnected. An empty line list leaves the list alone. Otherwise it builds the list with sensorsFromString, calls _markSensorTable and notifies listeners. The catch block repeats the toast choice with its own ternary on the source. The same source switch is spread across StatusScreen and the opening code in Data. That spread is the real cause: there is no single place that knows how a COM or server device is read.

The COM-specific rules are being moved into per-source roads, such as SerialRoad with emptyRefreshKeepsList and readsOnlyForShownScreen, behind a device session on Data. So the screen should call data.session().refreshSensorTable(self, device) and look only at a result. Reaching into data.driver from the screen would keep the duplication. I pass self because the COM road reads only while the screen is still shown, so the session has to be able to check that.

The screen's part shrinks to one question: did the read fail? If the result is anything other than SensorRefresh::failed, or the screen is gone, I return. An exception logs and returns if the screen is no longer shown. Both failure paths then meet in one tail. It releases the overlay and shows data.session().notReadText(*device), which replaces the inline source ternary. The order of the guard checks matters here: self must be checked before the toast after a normal failure, and isStillShown after an exception. For a normal failure I rely on the session having already checked that the screen is still shown. That needs a look.

Tests should cover four cases. A server read that returns nothing must leave device->sensors untouched and show the server message. A COM read with no lines must show the not-connected message. A COM read with an empty list must be silent and keep the list. A thrown exception must keep the list and toast only while the screen is shown.